Registering a component server library only writes its class registrations. It does not set up what the deliverable's real installer would, such as its settings key, so a library registered this way is not set up as it would be after a real install. Registration should also perform that installer setup after the classes are in place. Separately, other code, such as tests or tooling, needs to read a library's compiled-in registration data without building a server module first.

Today ServerModule takes only the library name and its creatable classes. registerServer checks each registration entry against classes_ and writes it, and nothing more. Per-deliverable setup, such as the settings key, has no place to run. I'm adding an optional std::function<void()> install to the constructor, defaulted to empty so existing callers compile unchanged. registerServer calls it inside the same guarded block after the class loop. A failure there then reports RegistrationFailed like any other. The hook runs only after every class is written, and an empty hook is skipped.

The resource reading in registrations() depends only on the library name. So I'm moving it into a free function, registrationData(library), which reads the main json and then the sorted parts directory. registrations() just forwards to it. Tests should pin down three things: the hook runs once when registration succeeds, it does not run when an entry names an unknown class, and registrationData returns the same entries as registrations().